Every control that raises the standard events (MouseDown/Move/Up, KeyDown/Up, KeyPress, OLEDragOver/OLEDragDrop) puts its own argument list together. Each one also spells out the button, shift and key-code numbers as bare literals. Nothing stops two controls from disagreeing on argument order, types, or whether OLEDragOver carries its State. A control author also has to remember that 2 means Ctrl and 37 means the left arrow. I want one shared way for controls to build these argument lists and name these values, so every control hands hosts identical, correctly typed arguments.

Today the automation header declares ButtonMask, ShiftMask, KeyCodeOf and KeyAsciiOf. Their meaning lives only in comments: "1 left, 2 right, 4 middle" and "1 Shift, 2 Ctrl, 4 Alt". The implementations use the literals 1, 2 and 4 directly. Each control then packs the results into a QVariantList by hand. Scopel's RaiseMouse, for example, builds the list inline from ButtonMask(buttons) and more values. A control that compares key codes has to write 37 or 112 itself. So the event contract is spread across every control instead of living next to the mask functions that define it.

I'll give the bits names in the header. I'll use plain enums ButtonBit and ShiftBit with an std::int16_t underlying type. Plain rather than scoped, so the enumerators OR straight into the int16 masks that ButtonMask and ShiftMask already return, and the .cpp can replace 1/2/4 with kLeftButton and the others without casts. The key codes go in a keycode namespace as inline constexpr int16 values. They cover the navigation and editing keys, kA and kC, and kF1 plus a small F(n) helper, since F1 to F24 are consecutive. I'm not using an enum for key codes because letters and digits are just their upper-case character codes, which an enum would pretend to cover exhaustively. A namespace also lets callers alias it, as the spin box does with `namespace keycode = automation::keycode`.

Next come the builders: MouseEventArgs, KeyEventArgs (from a QKeyEvent, or from an explicit code and shift), KeyPressArgs, and DragEventArgs. Each one fixes order and type: Button and Shift as int16, X and Y as float, Effect as int32. The QKeyEvent overload just forwards KeyCodeOf and ShiftMask(event.modifiers()), so the two overloads can't drift apart. X and Y stay floats in whatever unit the control reports, twips or image units. Converting them is the caller's job, not the helper's.

The edge case is drag. OLEDragOver has a trailing State and OLEDragDrop doesn't. I could write two functions, but one function with an std::optional<std::int16_t> state defaulting to nullopt keeps the shared six arguments in one place. State is appended only when it's present. That needs <optional> in the header. The DataObject goes in by value through QVariant::fromValue, as the controls already pass it.

Other parts have to move with this. The mask implementations switch to the named bits. The controls that hand-build lists, Scopel's RaiseMouse and the spin box among them, should call the builders. The spin box is already being moved onto the kit helpers and picks up the keycode alias. Every other control that raises these events still needs a look, so none keeps a private copy with a different type, such as int instead of int16 for Shift.

Tests should pin the exact list shapes. MouseEventArgs needs four entries with int16, int16, float, float metatypes and the expected mask values. Left plus Ctrl should give Button 1 and Shift 2. KeyEventArgs from a QKeyEvent should match KeyCodeOf and ShiftMask. KeyPressArgs is a single int16. DragEventArgs should have length 6 without state and 7 with it, with State last. The constants should match KeyCodeOf for those keys, and F(24) should equal kF1 + 23.